The estimate of how many bytes a swap record takes on the card once written is worked out by hand. It adds the plan's text to a separately counted copy-id line and the two marks. If the real layout of the id line ever differs from that tally, the space reserved and the record actually written disagree. I want the estimate to follow exactly what gets written. I also want the repeated "does this update ship this entry" test and the repeated stripping of the application-folder prefix to each read the same way everywhere, so they cannot drift apart.

Today `RecordSizeWithMarks` takes the plan by const reference and returns `PlanText(plan).size()`. To that it adds, when `plan.id` is empty, `strlen("copy ") + kCopyIdLength + 1` for the id line the record gains when written, plus both marks and two newlines. That second term is a parallel description of how the id line is spelled and where it sits. Nothing ties it to the code that actually lays the record out, so any change there silently breaks the size.

The better source is the layout itself. I'll take the plan by value and, if it has no id yet, give it a placeholder of `kCopyIdLength` zeros. Then I measure `PlaceLines(plan).size()` and add the marks and newlines as before. A placeholder of the right length stands for any real id, because only its length matters, and the caller's plan is untouched because it's a copy. I prefer this to adjusting the hand-counted constant, which would just move the drift risk around. I still need to check that `PlaceLines` really produces the bytes that get written, including the id line. A test should build a plan with an empty id and one with an id already set. For each, it should compare `RecordSizeWithMarks` with the byte count the card holds after the record and both marks are written.

Next, the "ships" test. `TellWhatStays`, `DevicesDataCannotGoBack`, `FinishSwap` and `Settle` each spell out `record_.own() || update_.Ships(e.name)`, and only `Settle` carries the comment explaining why own records count as shipping everything. I'll add a const member `Ships(entry)` on `CardUpdate` that holds that expression and the comment, and call it in all four places. The behaviour is identical; the point is that the exception for this run's own record can no longer be applied in one spot and forgotten in another.

The same goes for the application-folder prefix. `DevicesData`'s constructor and `DropWhatTheDeviceRemoved` each compute `CString(kApplicationFolder).GetLength() + 1` and call `Mid` with it. A small `BelowApplication(name)` in the anonymous namespace does the same `Mid` in one place. It assumes, as the old code did, that every kept and brought name starts with the application folder and a backslash; I'm not adding a check for that.

In `MakeAsAtTheName` the folder-creation condition is a dense double negation inside the loop. I'll pull creation into a local lambda that creates the folder, copies its marks, and falls back to `StepFailed(back)` on failure. The loop then reads as "if it isn't a folder and can't be made, stop." One difference is that `GetFileAttributesW` on `data.At(folder)` now runs only for folders that are missing, not on every step. Another is that the loop now returns false itself after a failed make. Before, it returned whatever `StepFailed` gave. `StepFailed` probably always returns false, and if so nothing changes, but I should confirm that. A test where creating a nested folder fails should still see the call return false.

Alongside this, `CardRecord::Mark` builds a string just to compare the mark against `kSwapMark` before setting `swapAt`. A plain `std::strcmp` on the two C strings says the same thing more directly, so that file needs `<cstring>`. The existing tests for the swap mark's position should keep passing unchanged.